When an export finishes (a text or SpreadsheetML table, or .mgx files for the beams), the program says nothing, so the user can't tell whether a file was written or where. The status bar should say which file or files were written and in which folder. It should stay silent when writing fails.

The test double for the messaging interface records boxes, reports (Segnalazione) and timed notices (Avviso) in `messaggi`, each with a `MessaggioRegistrato::Tipo`. The export code will now send a status-bar message through the messaging interface, probably as a new virtual `mostraStato(testo)`. The recorder has to override it, or it won't compile. It also needs its own `Tipo` value, `Stato`, so tests can tell these messages apart from boxes. I store the text with an empty caption and flags set to 0, since a status message has neither.

Several existing export tests assert that `messaggi` is empty, and they will now see one entry. Those checks should become "no Box" plus the exact status text, for example "Esportazione completata: scritto il file colonne.txt nella cartella …". The multi-file .mgx case should check "scritti 2 file (travi_1.mgx, travi_2.mgx) nella cartella …". A failed write must show only the error and leave `conta(Stato)` at zero.